If a command throws while the desktop program is handling an event, for example when memory runs out, the exception escapes the event loop and the program dies with no explanation. It should instead stay running and tell the user, in an error message box, that the command failed or ran out of memory.

Right now main builds a plain QApplication and runs the event loop on it. Any exception thrown from a slot or an event handler passes through Qt's dispatch, which does not handle it, so the process terminates. The user loses the window and any state, and sees no message. The usual fix is to subclass QApplication and override notify so that it catches exceptions around each dispatched event. That subclass needs to tell a std::bad_alloc apart from other failures. It should not know about windows or localized text, so it takes a failure callback that receives an out-of-memory flag. In main, the callback captures window and program. It shows an error box through the shared message-box helper, with text from program.session() chosen between kTextCommandOutOfMemory and kTextCommandFailed.

The handler is set only after TForm1 exists, so a failure before that point has to fall back to a default in the subclass, probably logging. The static QApplication:: setters still work unchanged on the subclass. A test should throw from an event handler and check two things: the handler is called with the correct flag, and the loop keeps running.